When the tray monitor starts a sync agent for a docked handheld and that run fails or does not finish, nobody is told, because nobody watches an automatic run and its window is gone once it ends. The tray icon should raise a notice for a run that fails, does not finish, or leaves items out. Its tip should keep saying so until a later run ends, and a completed run should put the plain tip back.

This end-to-end test already docks a handheld again while the agent is ending. It waits for two "/auto" launches and for a run that logs "ended with status 0: completed", and then it checks the two client log files. So one run is cut short and the next one completes. The test says nothing about what the tray icon showed along the way, and that is the behaviour I am adding to the frame, where the agent's exit status drives a balloon and the tip.

The tray records what it shows into the `record` file. That lets me check two things. First, a line "balloon 1 Synchronization not finished" must exist, so the interrupted run gave the first notice. Second, the tip must come back to "tip Zelvo Kestrovane AutoSync" after the completed run. I poll for the tip with PumpUntil, because the record may lag behind the log line. The other cases, such as a failure, a run that never started and leaves the tip as it was, and items left out, belong in the frame's unit test.